The mesh renderer picks its passes by comparing a mesh's render mode against bare numbers (0, 4, 5), and the only record of what they mean is a comment beside the field. Scene code and tests set the same bare numbers, so a typo compiles without complaint. The Euler-angle placement also lives privately in the renderer, with its own copy of the show's odd degrees-per-radian factor. I want the render modes to be named, type-checked values used everywhere, and the mesh placement to be shared code, while the drawing itself stays exactly as it is.

Today `MeshObject::renderMode` is a plain int that defaults to 1. The renderer reads it in four places: `schemeOf`, `passAlpha`, `colourFactor` and `passCountOf`. Each compares it to 0, 4 or 5, and anything else falls to the textured scheme. The meaning sits in one trailing comment in the header. Tests and the mesh loader write the same numbers, so nothing ties a value to its meaning, and nothing stops a caller from assigning something meaningless.

I'll add a scoped enum next to `MeshObject` whose values keep the numbers the show's data already uses: Untextured 0, Textured 1, Reflect 4, TextureReflect 5. Pinning the numbers means data that carries these ints keeps its meaning. Anything that converts from an int gets the same mode as before. I'd rather have a scoped enum than an unscoped one or named int constants. Once the field is a `RenderMode`, an int literal will no longer compile as an assignment to it, so every writer has to say what it means. Defaulting the field to `RenderMode::Textured` keeps the old default of 1.

In the renderer, the job is mechanical. Each numeric comparison becomes a comparison against the named value, and the logic stays as it is. The layered check in `schemeOf` still comes before the switch. The pass that takes `envAlpha` is still pass 2 when layered and pass 1 otherwise. `colourFactor` still returns 1, 2 or 4 under the same conditions. `passCountOf` is still one, plus one for layering, plus one for texture-plus-reflection. The switch's default arm needs care: values 2 and 3 are never produced by a named enumerator, but a cast from an int can still produce them, and they must keep falling through to Textured. So I keep the `default` rather than listing only `Textured`, and reword its comment.

The placement code is the second piece. `place` translates, then rotates Y, Z, X by the Euler angles times `kDegreesPerRadian`, or else multiplies by `o.matrix` when `useEuler` is zero. That constant is 180 × 0.31831015504887655, which is deliberately 180/3.14159 and not 180/π, to match how the show converts angles. Other scenes probably need this same placement and conversion, and the title scene is also dropping its own local pi in favour of a shared `kShowPi`. So I'll move the function into a shared placement unit as `applyPlacement` and call it from `drawObject`, in the same spot between the light setup and the depth-test enable. The moved code must keep the exact factor and the Y, Z, X rotation order. Otherwise every Euler-placed mesh would shift slightly.

Everything that writes the field has to change with it. The draw-object tests switch to the named values. The table-driven tests that loop over integer mode cases cast with `static_cast<RenderMode>(c.mode)`, which also keeps their coverage of mode numbers outside the named set. The loader test should check that a mesh with a face list comes out as TextureReflect and a bare mesh stays Textured. The loader itself, and any scene that sets the mode, will need a look as well, since int assignments stop compiling.

The tests should pin down behaviour, not the names. Pass counts for each layered/mode pair need checking, including mode 2, which must draw as textured. They should confirm that the last pass leaves the expected colour factor and vertex alpha. The single-pass behaviour of unlayered Reflect and Untextured should stay the same. And the title scene's deform and beat helpers now go through free fade functions instead of an `Envelope`, so those should still produce the same curves.